A request that carries another request's series and folio is currently allowed to keep them, as long as the branch has an invoice row for its ticket with that pair. That folio can then be stamped twice. Such a request should be treated like any other bad series and folio: ignored, told once in the log, and given the branch's next folio.

Right now Elegir_Serie_y_Folio keeps a request's own series and folio whenever Buscar_Factura_Registrada finds an invoice row of its branch with them for its ticket. That check looks only at the invoice row. It never asks whether another request of the branch already went to stamping, or was stamped, with the same pair. A request can point at the same ticket and carry the series and folio of a request that is on its way or done, and it passes. If it is sent, the folio is stamped twice. I'll add a query on Solicitudes_de_Facturas_OL for the same branch, series and folio with Status 2 or 3 and an ID other than the request's own. The request keeps its pair only if the invoice row exists and that query finds nothing. Otherwise it falls through to the existing path, which logs the ignored pair and takes the next folio.

The own-ID exclusion matters. Without it, a request put back to pending after a rejection could block itself if its own row still carried those values in one of those statuses. The header comment has to state the new condition. In the test, I'll add request 15 carrying request 10's "A"/1432. It should get 1506, the invoice count should rise to 9, the next folio should be 1507, and the "que trae la solicitud" notice should appear five times.